Every Python-exposed class in the tessarin bindings hides its ClassDef in an anonymous namespace and then adds a trivial accessor function so the module can reach it. The module also keeps its own hand-written list of those accessors. That makes adding a class tedious and error-prone. I want each class definition to be directly visible to the module and the class list to come from a single place. The Python-facing behaviour should not change.

Right now the HoloCPUScheduler binding builds kClass with C::define inside the anonymous namespace, and then exports holo_cpu_scheduler_class() as a function returning a reference to it. The module init keeps an array of ClassAccessor function pointers and calls each one before make_type. The wrapper functions add nothing. They exist only because kClass has internal linkage, and each one is another place that can fall out of sync. I'll close the anonymous namespace right after the ClassBuilder alias, so C stays file-local. Then I'll define holo_cpu_scheduler_class as a namespace-scope const ClassDef and drop the accessor.

Other files need the same change. The headers presumably have to declare these names as extern const ClassDef objects, and that still needs a look. The module's kClasses array is built from the TESSARIN_CLASSES X-macro as ClassDef pointers. One risk is static initialization order: the module loop dereferences these objects at exec time, which is after static init, so that's fine. A test should import the module and check that PyHoloCPUScheduler still exposes dim, qc and its methods, and that __all__ keeps its order.